Several dialogs, including this column-visibility dialog, each build the same right-aligned OK/Cancel row by hand: a stretch, buttons with fixed object names, and auto-default turned off. The copies drift apart, so some buttons get a minimum width and others do not. The row should be built one shared way, with the same labels, names and accept/reject behaviour as today.

Today the TxVisibleFrm constructor builds its footer itself. It adds a stretch to a QHBoxLayout, then creates "确定(&Y)" as btnOk1 and "取消(&Q)" as btnCancel1. It turns off autoDefault on both and adds them in order. Then it wires ok to accept and cancel to reject. TBatchUpdateFrm, TEditFrm, TOptionEditorFrm, TAInfoDlgFrm and TADlgFrm repeat the same loop with small differences. Some of them call setMinimumWidth(75) and some do not, and that is the drift I want gone. I will move it into one helper, AddButtonRow, in a small shared header. It takes the layout, the parent widget and a list of label/objectName pairs, and it returns the buttons in order.

I prefer returning a QList over having the helper take slots. Callers differ in what they connect: accept/reject here, a help lambda in TAInfoDlgFrm, member pointers in TEditFrm. Indexing row[0] and row[1] keeps that wiring in each dialog. The parent must stay `this`, as it was, and each entry needs its label and objectName passed unchanged, because other code may look buttons up by name. This dialog never set a minimum width. So I still need to check whether the helper applies one, since that would be a visible change here. A test should check that the row has btnOk1 and btnCancel1 in that order with the same texts, that autoDefault is off, and that clicking them accepts or rejects the dialog.